The performance chart window test sometimes fails to find the chart's lines at the points where they should pass. How the plot is sized depends on the axis labels' font, and with some sizes a one-pixel line is drawn half-tinted across two rows, so neither row matches the line's colour closely. The check should find the line reliably whatever the font, and still reject points the line does not pass.

Today the `near` lambda maps a 5×5 box around the point into window coordinates and asks whether any pixel in it is within the tolerance of 40 from the colour via `colourShare`. That works when a line lands on one pixel row. When the plot's size, which the axis labels' font decides, puts the line between two rows, each row gets only a partial tint. Neither pixel may then come within 40 of the colour, so the test fails even though the line is there. Just loosening the threshold inside `colourShare` is risky, because background and neighbouring bands would begin to match.

I plan to look at the five columns around the point. In each column I scan a vertical strip from eight pixels above to eight below and find the pixel with the smallest `colourDistance` to the colour. The line passes if that best pixel is under 100 and within two rows of the point. Looking for the closest pixel instead of any close-enough one copes with the split tint and still ties the match to the right height. Checking several columns covers a month line crossing the point's own column. I need `<limits>` for the starting maximum and `<tuple>` for `std::tie`. The scan reads up to eight pixels off the point, so points near the picture's edge probably deserve a look.